The headers and sources in the PDB parameter-array code don't follow one layout. Classes and functions open their brace at the end of the signature line. Long declarations such as copyFiltered and importDirect wrap at a shorter width than the rest of the project allows. Closing namespace comments use two spaces before the slashes. The goal is for these files to match the project's agreed formatting style: opening braces of classes, structs and function definitions on their own line, declarations joined onto one line wherever they fit the wider column limit, and a single space before the closing namespace comment. Nothing should change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now this header declares ParameterArrayBase, ParameterArray and LocalParameterArray with the opening brace on the class line. A few declarations are wrapped onto two lines. The copyFiltered overrides in both concrete classes are split after the filter parameter, and importDirect is split before status. The namespace close reads "}  // namespace PDB" with two spaces. The sibling files (the null array header, the component sources, the free helpers like roundUp4 and copyRuns) have the same habits. So this is a project-wide style pass, not a local fix.

I'm treating this as purely mechanical reformatting, as a formatter configured to the house style would do it. Class and struct braces go on their own line. The overrides that fit within the column limit are joined: copyFiltered becomes a single line. importDirect is rewrapped so that status sits on the first line and only statuses carries over. importBinary still exceeds the limit, so it stays wrapped as it is. The namespace comment gets one space. I'm not hand-editing toward some other layout, such as keeping the narrower wrap and only moving braces. That would leave the files disagreeing with the formatter, and the next automatic run would churn them again. Applying the formatter's output keeps later runs stable.

The edge cases are all about preserving semantics. Declarations, parameter order, const qualifiers, override specifiers, defaulted and deleted members, and comments must stay byte-for-byte equivalent apart from whitespace. I want to make sure no comment gets reflowed into a different meaning, and no access specifier or member moves. Every file touched by the pass needs the same treatment so the style is uniform. That includes the ParameterArrayNULL header and the anonymous-namespace helpers in the sources. Any other files in the module probably also need a look.

There is no new behaviour to test. The useful check is that the project builds unchanged and the existing parameter-array tests pass as before. A formatting check run over these files should also report no differences afterwards, which pins down that the layout now matches the configuration and won't drift back.